Version comparison breaks when a version part is too large for a machine integer. Something like "18446744073709551617.0.0" overflows, so it can rank wrongly against "1.0.0", and the updates banner then reports wrong or missing updates. Every version part should compare exactly as a number, whatever its length.

Today VersionPartsOf folds each of the first three dotted pieces into a long long by doing n = n * 10 + digit. A piece past the range of long long overflows. That is undefined behaviour, and in practice it wraps to a value unrelated to the real number. CompareVersions then compares those wrapped values, so a huge major can lose to 1. Switching to a wider or unsigned integer only moves the limit, since 18446744073709551617 is already past 64 bits. Instead I keep each part as its digit string with leading zeros stripped, and a zero part becomes the empty string. With no leading zeros, the longer string is the larger number, and strings of equal length compare lexicographically. I also normalise the result of compare to -1 or 1.

The VersionParts fields in the header change from long long to std::string. Any caller that reads them as numbers probably needs a look. I need std::min, so the source gains <algorithm>. Tests should pin down a major part past 64 bits compared in both directions, and a long string of 9s against a longer part that starts with 1. They should also check "007.1" against "7.1.0", which covers leading zeros plus a missing patch, and adjacent huge values in the patch position. The banner test should show a huge installed version reporting no update and a huge available minor reporting one.